Recorded audio takes don't land exactly where they were played. The time a take's first frame came in is taken from the first input block alone. The song frame heard at a given moment is read off the last output block alone. Either callback can run a few milliseconds late, and a device that grabs several blocks at once when it starts and then stalls skews it further. The result is a take that sits off the beat by a varying amount. Takes should be placed to within about a frame, whatever the callback jitter or start-up burst, and a loop jumping back during a take must not move it.

Today `AudioInput::take` stores `firstFrameAt` only on the first block it hands over, as `now - frames / rate`. That treats the callback's `now` as the moment the block's last frame arrived. On the output side, `OutputStamp::stamp` records the song frame, the block length and the callback time. `heardAt` then extrapolates from that one last stamp. `takeStart` runs only in `endTake`, so by then a loop may have sent the song back and the last output block no longer relates to the take's start. It also trusts whichever single callback happened to be sampled.

The cause is the same on both sides. A callback runs once its block is due or later, never earlier. So a single timestamp is biased late by a random few milliseconds. For the input, every block gives an upper bound on the first frame's time: `now - (taken_before + frames) / rate`. I plan to keep the smallest bound seen over the first second of taking, which is roughly the most timely block, rather than averaging. For the output, `stamp` needs the rate so it can work out when each block was really due from the frames that came before it. Late callbacks then shouldn't pull the reckoning, and a burst of blocks all stamped at the same instant at device start has to be forgotten rather than anchoring everything. `AudioEngine::dataCallback` passes `kEngineRate` to `stamp`.

Because the input's bound settles only as blocks come in, `takeStart` changes to report whether it can tell yet. It answers only once half a second of input has been taken. `updateAudioRecording` asks it each frame while the take is active and not yet placed, and records `placed` and `placedAt` on `AudioRecorder`. `startTake` clears `placed`. `endTake` uses `placedAt` when it is set and otherwise falls back to `startedAt`. That fallback covers no output device and a take too short to place.

The tests have to pin down three things. First, with 441-frame blocks due every 10 ms and lateness up to 4 ms, `heardAt` at each due time stays within one frame of `441 * k`. Second, after four blocks stamped at once and a 60 ms stall, followed by steady 256-frame blocks, the frame heard at the 200th block's due time is `199 * 256`. Third, input blocks running up to 5 ms late, one of them on time, give `firstFrameAt` of 2.0 to within 1e-6. The existing `OutputStamp` test only needs the new rate argument.